The pack tool reads an installer's header, entries and data start through the installer file's `Engine()` accessor. This ties every offline command and test to the target's runtime `InstallerEngine`, even though all they need is the parsed package contents. The goal is for these tools to see only the package they loaded. The round-trip tests should keep checking the same entries, titles and chunk sizes as before.

The round-trip test looks up entries by name. It checks that the header title decodes as code page 932, and it asserts that the store level leaves every chunk's stored size equal to its unpacked size. It reaches all of this through `installer.Engine()`, which hands back the whole `InstallerEngine`. The listing, verify and extract code does the same, reading `entries`, `header` and `dataStart` from it. The engine is the installer's runtime object and carries platform and UI parts the pack tool has no use for. The tool only needs a loaded package, so `InstallerFile` should expose that as `Package()` returning a `LoadedPackage`. The listing classes then hold a `const LoadedPackage&` in place of the engine reference.

In this test file the change is only a rename at each call site: the `EntryNamed` helper, the title check and the store-level loop. The data and the assertions stay as they are, so the tests go on pinning down the same behaviour through the new accessor. The other users of `Engine()` across the pack tool change in the same way. I still need to look for any remaining caller of `Engine()` before I remove it from `InstallerFile`.